Replacing a model set today removes the whole swapped-out old set, including anything the user saved into it while the new set was being fetched. That work is lost. It should carry over into the new set. A later run must also still be able to tell which entry beside the set folder is the old set. This has to hold on file systems that keep no birth times.

Right now the marker holds a note plus a single "replaces: " line with the old folder's EntryIdentity. After the swap, step 5 removes the old set whole through TreeRemoval, then the marker. So anything the user wrote into the set meanwhile is deleted. A later run trusts the recorded identity alone to recognise the old set. Once the old folder is gone, its inode could be reused by a new entry at that name, and where no birth time is kept the two could look the same.

I'll make the marker hold a full swap record (SwapRecord): the old folder's identity and look, the listing, and each user entry that was linked over. With that, the settling step (SwappedOutSet) can move what the user saved into the new set and remove only the rest. The emptied old folder goes under a hidden name and is removed last. That keeps its inode in use until the marker is removed, which closes the reuse gap. The set folder then takes its mode and times from the record, not from the old folder. Because the record names every carried entry, the marker's size bound has to grow well past 4096 bytes.

Markers written by earlier versions, with only a "replaces:" line, must parse as holding no swap record. Markers that are unreadable, or belong to another user, must prove nothing. Tests should pin down:
- a marker naming a since-removed old set never removes what stands beside the set;
- user files survive into the new set.

The doc comment for steps 4 and 5 needs rewriting to match.